The list box has gaps that show up in real forms. A virtual list (items supplied on demand) can only report its texts. Asking it for an item's object, or searching it with IndexOf, gives nothing useful, because those calls go to storage a virtual list does not have. Items with embedded tabs cannot be laid out in columns, and long items cannot be scrolled sideways. Virtual lists should get objects and search results from user event handlers named OnDataObject and OnDataFind. The list box should also offer TabWidth and ScrollWidth properties that designers can set and that are streamed with the form.

Today TListBoxStrings handles a virtual list only for text. Get asks OnData, but GetObject falls through to FSaveItems when there is no handle, and to LB_GETITEMDATA when there is one. Neither holds anything for a virtual list. IndexOf is inherited from TStrings, which probably walks every item through Get. For a list of thousands of rows that is slow, and it is also wrong when the texts are not unique. The fix is to let the owner answer both questions, the same way OnData already answers for text.

I am adding two event types next to TLBGetDataEvent. TLBGetDataObjectEvent fills a TObject*& for an index. TLBFindDataEvent returns an Integer for a search string. TCustomListBox stores them with the usual getter and setter pairs, and TListBox publishes them as OnDataObject and OnDataFind. TListBoxStrings overrides IndexOf: a virtual list returns the handler's answer, or -1 when no handler is set, and other lists keep the inherited search. For a virtual list, GetObject first checks the index against GetCount and raises the usual out-of-bounds error. It then asks the handler, and returns nullptr if there is none. The bounds check matters because the handler would otherwise see indices the list never had.

For tabs and horizontal scrolling I am adding FTabWidth and FScrollWidth, both defaulting to 0. Both setters clamp negative values to 0. A nonzero TabWidth means LBS_USETABSTOPS in CreateParams and one LB_SETTABSTOPS in CreateWnd. The control cannot gain that style in place, so SetTabWidth recreates the window. ScrollWidth is trickier. The window only gets a bar if it has WS_HSCROLL, so the setter recreates the window only when the value crosses between zero and nonzero. Otherwise it just sends LB_SETHORIZONTALEXTENT. Multi-column lists already set WS_HSCROLL and use the horizontal bar for columns, so the extent applies only when FColumns is 0. In that case CreateParams adds WS_HSCROLL only in the else branch. The ScrollWidth getter reads LB_GETHORIZONTALEXTENT from a live window and falls back to the stored field otherwise. It cannot be const for that reason, so its declaration differs from TabWidth's.

Recreating the window has to keep the items. DestroyWnd already copies them into FSaveItems, so a tab-width change should not lose text. The test should check that the tabbed string survives. The window procedure that backs the list box must also honour these messages. It needs a horizontal extent and offset, tab stops measured in dialog units (converted through the font's average character width), and a horizontal scroll handler. That work sits in the list box implementation alongside this.

Both properties go into the published set with Default(0), so forms that never set them stream nothing new. The getters and setters follow the QN_PROP naming convention, ScrollWidth/SetScrollWidth and TabWidth/SetTabWidth.

The tests should cover the virtual case: an object handler returning a tag for one index and nullptr for others, an EStringListError for an index past the count, and a find handler that parses "row N" and returns -1 for anything else. The window test should set both properties, show the form, and check that the style has LBS_USETABSTOPS and WS_HSCROLL. It should confirm the extent reads back, and that a nonzero-to-nonzero change updates the extent without a recreate. Resetting both to zero must clear both style bits, and the item text must survive each recreate.